The noise designer and voice editor are about to ask whether to save a changed design or voice before quitting, initializing or loading. The test harness for the noise designer needs to quit with unsaved changes without stalling on that new question. Its scripted quit must answer it "No".

The NoiseRun harness quits only through the static quit(), which picks menu item 40000 the way a user would. Once quitting asks the yes/no/cancel save question for a changed design, any test that leaves a changed design behind will show a box that the scripted presenter has no queued answer for. That box should not be treated as a save or a cancel. I mirror what VoiceRun gets: a member quit_dropping_changes() that pushes qoID_NO onto presenter.answers and then calls quit(). It pushes only when NoiseDesign_IsChanged() reports the title's "*", because an unchanged design is not asked about, and a stray queued answer would be left for a later box.

It has to be a member, not static, because it touches presenter. I include design_window.h for NoiseDesign_IsChanged. Noise tests that quit with changes still need a look, so they can switch over and count the extra shown box, as the voice tests now do.